The merchant calculator's entry box hands typed keys to the calculator through a helper object that belongs to the box but keeps a plain pointer back to the calculator. The two objects end at different times, so the calculator can go while the box still passes its events through that helper. Key handling in the box should stay tied to the calculator's own lifetime and end when the calculator does. Typing must still behave as it does now: Ctrl keys and non-typing keys reach the box, and typing stops at the box's length.

Today the constructor installs a `DisplayKeys` filter on `txtDisplay`. The filter is parented to the box, so the box owns it, but it calls `txtDisplay_KeyPress` through a raw `MerchantCalculator` pointer. The calculator is a QObject child of the parent widget and is not the box's owner. If the calculator is deleted first, whether on purpose or through the order in which children die, the box can still deliver a key press to the filter. The filter would then call into a dead object. Nothing ties the filter's life to the calculator's.

Other classes now register their event handling with a `platform::EventHooks` member. `frmMain` does this for the world menu panel, and `HighScorePanel` does it for its controls. The panel's header says the member is placed last so the hooks end first when the panel is deleted. I am doing the same here: a member `m_hooks` in `MerchantCalculator`, and a member function `txtDisplay_Event` that holds the old filter body. The hook then belongs to the calculator, so it probably stops when the calculator is destroyed. I need to confirm in `EventHooks` that it removes its filters on destruction and copes with a watched object that is already gone. I could have given the filter a QPointer to the calculator instead, but that keeps a second kind of mechanism alive when the project is moving to one.

The logic stays exactly the same. Non-KeyPress events pass. Any Ctrl modifier passes. A `keyAscii` of 0 from `platform::keyAscii` passes. Otherwise the handler runs, and if it zeroes `keyAscii` the key is swallowed. A printable key (32 or above) is swallowed only when the text, minus the selection, is already at `kTypedLength`. The `watched` check goes away, because the hook is registered on `txtDisplay` only.

The header needs some changes. It must include `platform/EventHooks.h`, declare `txtDisplay_Event`, and add `m_hooks` after the members it touches, preferably last.

Tests should pin several things down:
- Deleting the calculator and then sending key presses to the still-living box does nothing harmful.
- Typing stops after 20 characters, but a selection lets a new character replace it.
- Ctrl+Backspace and the arrow keys still reach the box unchanged.